The program can't find its bundled French reference data when it runs from the Windows package. That package keeps the data in a `reference` folder next to the executable. Today the program finds its own location by reading `/proc/self/exe`, which only exists on Linux. It should find the reference file beside an installed program on Windows as it already does on Linux.

Right now `DefaultReference` reads the `/proc/self/exe` symlink to get the executable path. It then checks only one place, `<exe dir>/../share/quorvel/reference/france.txt`. If that fails it falls back to `QUORVEL_INSTALLED_REFERENCE` and then `QUORVEL_SOURCE_REFERENCE`. On Windows the symlink read fails, so the beside-the-program lookup never runs. Even with a path, the package layout puts the file at `<exe dir>/reference/france.txt`, which is never checked.

Other CLI code is moving its POSIX calls behind `platform.hpp`, such as `TerminalWidth` and `StderrIsTerminal`. So I'll use a `ProgramFile()` helper from there instead of writing a Windows branch here. It returns an empty path when it can't tell. In that case we skip straight to the configured fallbacks, as a failed read does today.

I'll try both candidate locations in order, with the share layout first, so the Unix installs keep behaving as they do now. A test should check that `reference/france.txt` beside the executable is picked up when the share layout is absent. It should also check that the share layout wins when both exist.